When the program shows a page it downloaded itself, which is how archived blog posts are previewed, the browser still acts on that page. It follows its meta refreshes, its clicked links, its forms and its new windows, and it fetches those addresses through the ordinary path, outside the archive's handling. Such a page should not navigate by itself. The address it tries to reach should be handed back to the program, which can then fetch it the right way. Pages the program navigates to directly should keep following their links as before.

Today a page given to show_downloaded is loaded with its base address and then treated like any live page. Once it is up, a refresh or a click on one of its links sends the browser to that address and makes real requests. For a capture read through the archive, that bypasses the archive's request rules and leaves the raw-capture preview. The fix belongs in the browser widget. While a downloaded page is showing, any navigation the page starts itself is blocked. The resolved absolute address is then emitted later on the main loop through a signal, and Form1 can route it to follow_from_raw_page. Letting the navigation go through and rewriting it afterwards would still send the request, so it has to be stopped before loading. Navigate2 ends this mode until the next downloaded page. That way ordinary browsing keeps following links.

The test should pin down four things. First, a meta refresh of 0 seconds and a clicked relative anchor are both handed over, resolved against the base address and in order. Second, current_address stays on the downloaded page's base. Third, the loopback service's request log shows nothing under the blog path. Fourth, after a Navigate2 to that address a real request does go out, and no further addresses are handed over. The refresh also counts as a page-started navigation, and it should not loop. I also need to check that the document-complete count still reaches exactly one for the downloaded page.